On a build server, the native qdpack build gives no answer to --help or --version. Started under its own name, it tries to install itself, fails with an error and leaves a work directory behind. It should print its usage and version. Run with no package in its file, it should print its usage to standard error and exit with 2.

Today the POSIX main hands the argument text straight to ProgramMain. A bare run or "/h" is taken as an installer run. The program looks for a package in its own file, finds none, and exits with 255. The work directory the error made is left in the temp directory, which is what the existing InstallerRun test pins down. Nothing answers --help or --version. I'll add a check that runs before ProgramMain and only in the native main, so Windows keeps its run modes as they are. It answers --help and -h with a usage text, --version with "qdpack VERSION", and exits 0. For the install modes it opens its own file, and I need a cheap "holds a package" test: the stub plus the package marker after it. Copying the stub into a sink that accepts everything does this without extracting any items.

The usage text belongs with the other messages as a constant, so the test can compare against it exactly. It covers /m SCRIPT, /?, --help and --version, and how a package's installer is reached. That is by running under the package's name, for example with exec -a, as root, with /h for a silent install. A run with no package prints a one-line reason, then the usage, to standard error, and exits with 2, so scripts can tell misuse apart from failure. The old test goes away. The new one should check, for no arguments, /h, --help, -h and --version, the exit code, the standard output, the start of standard error, and that the temp directory stays empty.